Many shape property setters repeat the same hand-written block: return if the value is unchanged, store it, then repaint. TvgLine, TvgRectangle, TvgRoundRect, TvgPie, TvgArc, TvgText and TvgCustomPath all do this. The blur shapes go further: each one checks its blur buffer's softness, sets it, invalidates the buffer and repaints. That is easy to get wrong when a new property or shape is added. I want these setters to share one path for "store if changed, then repaint", so the behaviour stays identical and uniform and future setters stay one-liners. The blur buffer should own its own rule that a new softness throws away the cached bitmap.

Today each paint-only setter in these shape classes is written out by hand as a compare-store-Repaint block. The examples are TvgLine::SetLineType, TvgRectangle::SetCorners, TvgRoundRect::SetCorners, TvgPie and TvgArc's SetStartAngle/SetEndAngle, and in the other file TvgText::SetWordWrap and TvgCustomPath::SetWrapMode. TvgShape already has a helper, UpdateDrawn, for properties that change geometry. It is used by things like SetyRadius, SetCornerType and SetSides, and it ends in UpdateEffects and then Repaint. The properties I am looking at only need a repaint, so they never fit that helper and stayed hand-rolled.

My plan is a small template beside UpdateDrawn in TvgShape, named UpdatePainted. It takes the field by reference and the new value. It returns early on equality, assigns the value and calls Repaint. Each of these setters then becomes a single call. Using UpdateDrawn instead would be wrong, because it would add an effects update that these setters never did before. I want no change in behaviour, so the new helper must do exactly what the old bodies did. Because it is a protected template on TvgShape, I probably need to check that every class I convert really derives from TvgShape and can reach it. That covers TvgText and TvgCustomPath in the other file.

The blur setters are a separate case. TvgBlurRectangle::SetSoftness and TvgBlurRoundRect::SetSoftness each compare against FBlur.Softness(), call FBlur.SetSoftness, call FBlur.Invalidate and then Repaint. TvgBlurBuffer::SetSoftness is currently an inline plain assignment. So the rule that a new softness invalidates the cached buffer lives in every caller, not in the buffer. I will change TvgBlurBuffer::SetSoftness to return bool. It returns false when the value already matches FSoftness. Otherwise it stores the value, calls Invalidate and returns true. The shapes then repaint only when it returns true. I considered having the buffer call Repaint itself, but it does not own the shape and Repaint is a shape concern, so returning a flag keeps the layers apart. The header declaration changes from the inline body to a declaration with a comment saying false means no change.

On edge cases: the float comparisons stay exact equality, as before. Setting NaN would compare unequal and repaint every time, which is also what happens now. The template takes the field as T& and the value as T. If a caller passes a value whose type differs from the field, template deduction fails to compile rather than converting silently. For these setters the parameter types match the fields, so that is fine. Other callers of TvgBlurBuffer::SetSoftness, if any exist, now get a bool back. Ignoring it is harmless, but they also get an Invalidate they may not have asked for, so I should check whether anything else calls it. TvgText::SetAutoSize keeps its own body, probably because it does more than repaint. I leave it alone.

Tests should pin the contract. Setting any converted property to its current value must not trigger a repaint. Setting a new value must store it and trigger exactly one repaint. For the blur shapes, an unchanged softness must leave the cached buffer intact. A changed softness must invalidate it and repaint once. A direct unit test on TvgBlurBuffer::SetSoftness should check both return values and that the stored softness updates only on change.

Published defaults such as vgLineNormal, AllCorners and the -90.0f end angle are untouched. Streaming through the publishers should behave exactly as it did before.